When this file fails to read or save, the message it produces is inconsistent with the rest of the application. The "Fehler bei Dateispeichern" and "Fehler bei Datenlesen" headings are spelled out locally, and raw Qt error strings, often English, are pasted into German text when the backup copy cannot be read. All file errors should use the shared wording and a uniform, readable system reason.

This file defines its own SaveError and ReadError as string literals. The same read heading is also hard-coded in the project config code, so the two copies can drift apart. When CopyFileContent cannot open the source for the backup copy, or a read returns a negative count partway through, it puts source.errorString() straight into the German sentence. That string is Qt's text, usually English. The project config code is moving to Messages::ReadError()/SaveError() and to SystemReason::FromText for these reasons, so I want this file on the same helpers instead of keeping local literals or adding a second translation of its own.

I keep the SaveError and ReadError names as file-level constants, initialised from Messages, so the Raise calls below stay untouched. I only wrap errorString() in SystemReason::FromText in both CopyFileContent branches, the open failure and the mid-copy read failure. The surrounding German sentence stays as it is. I should check that calling Messages at static-initialisation time is acceptable. A test should provoke an unreadable backup source and check that the message carries the shared save heading, the path and the translated reason.